Printing the same calculation twice gives PDFs that differ byte for byte, so a checksum cannot show that two sheets of one case are the same. Export also offers only PDF and ODT, and users want a Word (.docx) file. The title block is kept separately by each program of the suite, so it has to be typed again when moving between programs. All three should be fixed.

At present the header declares SheetPdf and SheetOdt, and ExportSheet picks PDF or ODT from the file's extension and writes through SaveFile, so a failure keeps the old file. A PDF from Qt probably carries the creation time and a random file identifier, and these make each print unique. To fix this I will post-process the bytes with ReproduciblePdf(pdf, date). It sets the creation date from the sheet's yyyy-MM-dd date and derives the identifier from the content, so the same content and date give the same bytes. I prefer this to trying to steer the writer, which offers little control. The date string should be checked before it is used.

ExportSheet will also accept .docx, through a new writer header. SheetOdt leaves the public interface. Any other extension is refused with a reason, not quietly written as PDF. The title block moves to one suite-wide "sheet/..." settings group under cranecalc. RememberedSheetTitle(program) falls back to the program's own older settings until the suite's group is first written. Tests should check that two runs of SheetPdf give equal bytes, that an unknown extension is refused, and that the older title is read as a fallback.